Sectors tagged 43 or 44 (the ones flagged to start at once) begin moving the moment a level starts, without waiting for their key's switch. Recorded games expect them to wait like everything else on their key, so playback goes out of step. They should stay put until switched.

Today LinkMovingSectors sets each sector's first trail point and links water surfaces to what they ride on. StartMovingSectors then runs as the last step of SetUpSectorsAndWalls, after every channel has been changed to 0 and readied. It sets the channel of every kMoveSectAtOnce sector that is still enabled and has a channel to 1, so the value is 1 when play starts and the sector runs at once. Recorded games depend on the other order. The request for 1 should be queued early, inside LinkMovingSectors, before the set-up zeroes the channels. The channel then keeps its early place in the first tic's queue, but it starts at 0, and the first tic's message carries 0. So I move the runlist_ChangeChannel call into LinkMovingSectors and drop StartMovingSectors, its declaration and its call. I also update the flag's comment. The call comes before the points/validity check, so a sector that is disabled there still queues its channel. That seems harmless, but it is worth knowing.

A test should cover tags 43 and 44. After load, and after one runlist_ProcessChannels, the channel should read 0, and the block should stay at its start through a few ticks. Once a switch sets the channel to 1, the block should move. ChannelFlagsStartAndStop currently expects the channel to be 1 straight after load. It now has to switch the channel on itself.